Today every run of the program pays for the GUI. The subcommands such as `thumper play KIT.drums` never open a window, yet the executable is linked against Qt, so all of those libraries load before anything else happens. That makes the command-line tools slow to start, which matters when they are scripted or run in a loop. The subcommands should start without touching the GUI libraries. Running `thumper` with no subcommand should still open the window as before, both from the build tree and from an installed copy. A broken or missing window part should produce a clear error, not a loader crash.

Right now `main` hands the arguments to `thumper::cli::RunCommandLine` first and returns if a subcommand ran. When the build has `THUMPER_HAVE_GUI`, it then parses the window's command line with `ParseAppCommandLine` and checks for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. After that it builds a `QApplication`, sets up `QuitSignals` around `CThumperApp`, and runs `InitInstance` and `Run`. Because that code sits in the same translation unit as `main`, the executable links Qt directly. The dynamic loader therefore maps and relocates every Qt library before `main` starts, even for a subcommand that returns straight away. The early return is too late to save anything.

My plan is to move the whole window start-up into a separately built shared module that exports a single C entry point, `thumper_window_main(int, char**)`. `main` only `dlopen`s that module when no subcommand has taken the run. I considered a second executable for the window, but that would change how people start the program, and `thumper` alone must keep opening the window. Lazy binding does not help either, because the libraries still get mapped at load. A module behind one symbol keeps the executable free of Qt, and the user's command stays the same.

Finding the module needs care. In the build tree it sits next to the binary, and once installed it lives in the library folder. I'll read `/proc/self/exe` and try the directory beside the binary first, then the installed relative path. If neither exists, I return the installed path anyway, so the `dlerror` text names the location that was expected. If `/proc/self/exe` cannot be read, I fall back to the bare module name and let the `dlopen` search rules find it. I load with `RTLD_NOW` so missing symbols fail at load rather than midway through the GUI. I also use `RTLD_LOCAL` so the module's symbols don't spill into the global namespace.

Failures should read as user errors. A failed `dlopen` prints "cannot load the window" with the `dlerror` text, and a missing entry symbol prints the path. Both return `kExitFile`. I never `dlclose` the module, because Qt registers exit-time handlers that live inside it, and unloading it first would leave those handlers dangling at process exit. The `#else` branch for builds without a window stays as it is.

Other parts have to change as well. Everything removed from `main` must probably move into the module's entry point with the same behaviour. That covers the usage error with `UsageText`, the no-display message, application name and version, the quit handler that `_Exit(130)`s on a second signal, and the session-manager path. The build must produce the module and define `THUMPER_WINDOW_MODULE` and `THUMPER_WINDOW_MODULE_INSTALLED`. It must also stop linking Qt into the executable and link the `dl` library where the platform needs it. Packaging needs a look so the module is installed where the installed path points.

Tests should pin down four things. A subcommand run should not have Qt mapped, which I can check through the process's `/proc/self/maps` or by confirming the executable has no Qt dependency. The window should start both from the build directory and from an install layout. A missing module should give the "cannot load the window" message and exit with `kExitFile`. The existing window tests, for bad arguments and for no display, should pass unchanged through the module.